The local tool executor has no way to run the agent's process tools. run_shell, run_tests and the git tools (git_status, git_diff, git_commit, git_log, git_branch, git_checkout) are listed in its dispatch table, but nothing is wired to them, so the agent cannot run a command, its tests or version control inside the workspace. These tools need to work, confined to the workspace folder. Each needs a time limit, its output capped, and a way for the user to stop a running command. How these processes run also has to be adjustable from tests, so the suite stays fast and does not depend on a real shell, sudo or git.

Today the executor's slot table maps run_shell, run_tests and the six git names to nullptr, so those calls have no handler. The class holds the root, the sudo password prompt, the activity beat and an optional ApiSession, and nothing about child processes. I need member coroutines for each tool: runShell, runTests with a detectTestCmd helper, and the git handlers built on a shared runGit that takes an argument list. git_status is just runGit with fixed arguments. Each handler gets wired into s_slots.

The running itself goes through proc::run, so the header now includes the process runner. Several things differ between production and tests: the program used for sudo, how long a "second" lasts for the budgets and silence limit, which bash to use on Windows, and the cancel handle that stops a command and its process group. Rather than scatter globals or add constructor parameters one by one, I group them in an executor::ProcessSettings struct. Its defaults are "sudo", 1000 ms per second, no bash candidates and a default CancelHandle. The constructor takes it as a defaulted last argument, so existing callers keep compiling, and I store it in m_processes. Scaling with secondMs, instead of passing raw millisecond budgets, lets a tool state its wait in seconds and lets tests shrink every wait at once.

For bashCandidates I use std::optional. An empty optional means the platform's list, probed once per process and cached. A set list is probed on every call, so a test can point at a fake program and change it between cases without hitting the cache. If no bash is found, the command falls back to PowerShell. The sudo path has to be quoted for bash, since a test may use a path with spaces.

Git arguments need care. A branch name starting with "-" would be read as an option, but a lone "-" is a legitimate name and must stay allowed. Path filters must resolve inside the workspace and are passed after "--". Tests should pin down several cases: a timeout with a short secondMs, cancelling through stop, the bash probe falling back when the candidates fail, the option refusal including the lone "-", and a path filter outside the workspace being refused.